The colour tool gives no way to see a scheme as people with colour-vision deficiencies see it. Users want a Tools menu choice that shows the colours as seen with protanopia, deuteranopia, tritanopia or achromatopsia. Presses and copies must still give the true colours, and the status bar must show when a simulation is on.

Today the main window's Tools menu offers harmony highlighting and the RYB/RGB wheel mode as checkable action groups, and the status bar holds only two sunken panels, sbPanel0 and sbPanel1. Nothing changes how colours are drawn. I mean to drive the simulation from one shared shown-vision state that the painting code reads, so the stored scheme and SelectedColor keep their true values. A press or a hex copy then gives the real colour, not the one simulated on screen. The menu follows the wheel-mode pattern. A QActionGroup is built from the list of vision modes, each action carries its mode in its data, Normal starts checked, and VisionClick sets the shown vision.

The header needs VisionClick, UpdateVisionSign, an sbVision label, and the mnuVision list. Under Normal the sign stays hidden and sbPanel1 keeps its full geometry. Under a deficiency it shows a short word next to sbPanel1 without overlapping either panel, and its tooltip gives the full name. A test should trigger every mode and check that the boxes are painted simulated while the stored colours stay true. It should also check that the sign is shown and placed correctly, that sbPanel1 still fits " HEX: #DDDDDD", and that each run starts in Normal.